The JPEG loader records which colour components have been covered by a finished scan so it can tell whether a partly decoded picture is whole. That record is a plain unsigned bitmask. A file's frame header can name many more components than that mask has bits, and shifting by that many is undefined, so the whole-picture answer can be wrong for such files. The check should give a defined, correct answer for any component count a file can declare, and ordinary multi-scan and progressive JPEGs should behave as before.

Right now `Track` builds `r.current` by OR-ing `1u << component_index` for each component in the current scan, and folds the previous scan into `r.covered` when `input_scan_number` changes. `WholePicture` then forms the mask of all components as `(1u << ci.num_components) - 1` and compares. Both shifts assume fewer components than bits in an unsigned. But `num_components` comes from a single byte in the frame header and is read before libjpeg checks it against its own limit. `WholePicture` can probably run on a frame whose count has not been validated yet, perhaps on an error path. A count at or past the width of unsigned makes the shift undefined, and the answer is then meaningless.

A 64-bit mask would only move the problem. The header field is one byte, so I'll hold the sets in a `std::bitset<256>` that can name every index a file can produce. In `Track` I'll set a bit only when `component_index` is non-negative and below the set's size, so a stray value is skipped instead of tripping `bitset::set`'s range check. In `WholePicture` I'll clamp `num_components` to the range 0 to 255. Then I'll test each index below it against covered, plus current when the scan is over. A count of zero still counts as whole, as the old mask arithmetic did. I need `<bitset>` included.

A test should feed a header that declares a large component count, such as one past 32. It should check that loading fails cleanly without undefined behaviour, which a sanitizer build will catch. Baseline, sequential multi-scan and progressive files should still be reported whole or partial exactly as before.